The read-only file viewer's Close button, and its Escape and Ctrl+W keys, close the window through a plain Qt connection. That path sits outside the project's event-handler routing, so these actions are handled unlike the other forms' handlers. All three should go through that routing, under the button's handler name.

Today ReadOnlyFileViewer ties the btnClose clicked signal, and each QShortcut's activated signal, straight to QWidget::close with connect. The rest of the project is moving signal connections onto forms::connectHandler, which takes a handler name along with the callable. The status bar's showLater timer now goes through it as "showPendingProgressLater". So the viewer's close path is one of the places still bypassing that routing, and whatever connectHandler does around a handler (probably naming and error handling) never applies here.

I'll route the button and both shortcuts through connectHandler with the same name, "btnClose_Click". The keys are documented as standing in for the missing close box, so they should count as the same handler as the button. Each one gets a lambda calling this->close(). I keep the default error mode, unlike the Recorded mode the timer uses, since closing is a direct user action. A test should check that clicking btnClose, pressing Escape and pressing Ctrl+W each still close the viewer.